If the community pack's state fails to load on its background thread, whatever escapes the load is not caught there. The pack-info worker should contain such failures without reporting anything, the way the other background workers are being made to behave.

Today pack_info_thread calls load_pack_state directly with default_pack_base() and the install folder. Anything that escapes that call goes straight out of the thread body. Other worker bodies are moving onto a shared guard from state/worker_guard.hpp: run_worker wraps the body, and worker_result turns a failure into an error value where one has to be shown. This thread has nothing to report and no busy flag to clear, so worker_result and any end-of-work block are not needed. Wrapping the existing call in run_worker is enough. I also keep the comment and extend it to say that nothing, not even an escaping failure, is reported.

Apart from the include, nothing else in this file changes. The lambda captures by reference, which is fine because the call finishes inside the thread's own scope. A test should make the pack-state load throw and check that the thread returns normally without touching the shared error text.